Two small usability problems in the annual billing ("Jahresrechnungen") screens. The date dialog opens so narrow that its title "Jahresrechnungen: Datum" is cut off in the title bar. After a busy run finishes, keyboard focus lands on the first field instead of the list, so the user has to click back into the list before carrying on.

The date dialog sets its object name and title, then builds a vertical layout holding a single line edit for the date. With only that content, the layout sizes the window to the edit field, which is narrower than the caption. Giving the dialog a minimum width of 300 pixels keeps the whole title readable. I'd rather do that than shorten the caption, since the caption is text the user sees. It still needs a check on a narrow screen.

In runBusy, the screen is disabled while the work runs. When it is re-enabled, Qt probably hands focus to the first focusable child, which is the field. Afterwards I reload m_grid and call redraw, then set the focus on m_grid so the user lands back in the list. A direct m_grid->setFocus() risks being overridden by that re-enable handling, so I post it with QTimer::singleShot(0, m_grid, ...). Using m_grid as the context object drops the call if the grid is destroyed first. A test should run an action through runBusy, process events, and then check that m_grid has focus.